The header comment of the Quorvane DLL interface is out of date on two points. It says texts are "8-bit strings", but host integrators need to know which encoding they are. It also says the user's language is read when the library is loaded, which is not when that read happens. Both statements should match what the library actually does, so hosts can rely on the documented contract.

The top comment of QUORVANE_DLL_H is the contract that host authors read. It describes texts as "8-bit strings ended by NUL". That does not tell a host whether to pass and expect UTF-8 or a local code page, which matters for any text outside ASCII. The comment also says that loading the library reads the language from the settings store. As I understand it now, that read happens lazily at the first call into the library, not at load. I still need to confirm this in the implementation before I write it down. I want the comment to state UTF-8 explicitly. It should also say that the language is read once, at the first call, and is never written back.

I am changing only the comment. The calling order, the error codes (-3, -7), the threading notes and the list of functions that work without qvInitialize all stay as they are. Because it is a comment, no test can pin it down. Test files are being adjusted at the same time for how the row limit and table availability behave when the host leaves an answer unset (the -1 cases). Those changes are separate from this wording, but it is probably worth checking whether the header should also describe that "no answer keeps the preset" behaviour.